The GUI tests for the type editor and the type definition window each carry their own copy of a helper that answers the next message box. The copies have already drifted apart. One keeps only the last text it saw and clicks the requested button unconditionally. The other records every box and falls back to the first button when the requested one is missing. Other test files also repeat library and dialog setup. The tests should share one helper with one behaviour so they stay consistent and cheaper to maintain.

In the type editor test, BoxAnswer polls every 5 ms for an active modal QMessageBox. It stores "title|text" into a single QString and clicks box->button(button) without checking for null. The type definition window test has a richer variant: it pushes every box onto a QStringList and clicks the first button if the requested one is absent. Since the duplicates already behave differently, I'll keep the richer variant in a shared BoxAnswer.h and include it from both tests. Under the old helper, a box lacking the requested button would dereference a null pointer. The shared one no longer crashes there.

The shared version records every box, so the editor test's assertion has to compare against a QStringList with one entry, not a plain string. That is actually stricter. If "Ok" ever triggered a second message box, the test would now fail, which is what I want: the save question should appear exactly once. The expected text stays the same, "Hinweis|Arbeitsplatztyp \"AB  \" wurde verändert.\r\nÄnderungen speichern?". The stored value and the counter checks for agree and cancel also stay as they are.

The same cleanup applies in the other tests. The type definition window test's SetUp repeats state reset, settings store and PCTypes seeding, so that likely belongs in a shared library-state helper. The transfer window test's hand-built recorded dialogs with an answers deque can move into a reusable recorder. The editor test's includes should still be checked to make sure QTimer and QMessageBox are covered where they're still used.